Tests reach preferences by typing string keys such as "playlist", "autoplay", "winWidth", "access_token" and "userid" wherever they call Set or Get. Nothing catches a misspelled key. A typo quietly writes or reads a setting that nothing else uses, so a test can pass while checking nothing. The preference code is moving to a fixed set of named keys, and callers should name a preference through that set instead of through loose text. That way a wrong key fails at build time. The playlist import and export tests in this file should use the named keys like everything else.

In this test file, each case seeds the stored playlist by calling ModernPreferences::Preferences()->Set("playlist", text) before openMainWindow(). It does this in the import, folder, export-failure, document-opening, document-waiting and many-rows cases. The key is a bare string literal. If the preferences API now takes a typed PrefKey, these calls either stop compiling or go through a leftover string overload. I would rather not depend on that overload, because the typed key exists to remove exactly this kind of literal.

The fix itself is mechanical. Every Set("playlist", …) becomes Set(PrefKey::Playlist, …), and the values stay the same: tab-separated rows, everyKind("/v/a.mp4"), and the single "kept" row. The other test files get the same treatment. Window geometry uses PrefKey::WinLeft and its siblings, autoplay uses PrefKey::Autoplay, and sign-in helpers use PrefKey::AccessToken and PrefKey::UserId. The one place that truly needs string names is the frame test, which is driven from a QVariantMap. It can walk AllPrefKeys() and map each key through PrefKeyName(). Doing that keeps its data rows readable without reintroducing free-form keys. This file has no such table, so plain enum values work everywhere here.

I considered adding a string-constant header as a cheaper middle step. It would still let anyone pass arbitrary text, though, so the compiler would keep missing typos. One thing to check is whether PrefKeyName(PrefKey::Playlist) still gives "playlist". Saved preference files from earlier runs, and any fixtures the tests load, must keep resolving to the same stored entry. I still need to look at how the preferences implementation maps names.

The tests' assertions stay the same: row counts, the playlist text before and after an import, and the alerts collected by AlertCapture. They continue to pin down that a failed import or export leaves the playlist alone, and that a waiting document wins over the saved playlist. If every test still passes once the keys are typed, and a deliberately misspelled key no longer builds, that shows nothing was relying on an accidental string key.